The messages shown when the program refuses a folder are in English, while the product's users work in Japanese. This covers a folder every user may write, a path that is not a folder, a folder owned by someone else, and a link leading to another user's folder. The same holds for the "not saved" error when a backup fails and for cell references in the too-long-text error. These messages should be in Japanese, with cell references written in the R3C2 style, so users understand why a save stopped and where.

Today the refusal text that comes back for user folders is English, and the tests in this file look for English fragments in it. They check "every user may write" for a folder opened with mode 0777, "not a folder" for a plain file, and "belongs to" for a folder or symlink chowned to nobody. For a link whose target folder is another user's they check "leads to a folder of". The wording itself lives elsewhere, probably in the code that builds these refusals. When that wording moves to Japanese, these assertions have to follow it, or they fail against correct output.

I am keeping the tests as substring checks rather than comparing whole messages. They still pin down the one phrase that tells each case apart: すべてのユーザーが書き込めます, フォルダーではありません, の所有です, and の所有するフォルダーへのリンクです. Two checks on the planted folder stay exactly as they are. One is that the planted folder's path appears in the reason. The other is that naming only one level as ours gives an empty refusal. Japanese word order puts the owner before の所有です, so the path and owner name still have to be embedded, and the existing path check covers the path.

The root-only part still skips when geteuid() is not 0, so the ownership phrases are only exercised as root. Other tests move along with this one. The backup-failure description now has to contain 保存していません. The too-long-cell error has to name the cell as R3C2 in upper case instead of r3c2, so the message formatting needs a look wherever it writes cell references.